Edits can only come from dialog templates today, so code that needs an edit placed at run time (for example a grid that opens an in-place editor) has no way to make one. I want to create an edit from code under a parent window with a style, rectangle and control id. It should behave exactly like a template edit (text limit, hooks, notifications to the parent) and be destroyed along with its wrapper.

Right now an edit's widget is built only by the dialog builder from a template. CEdit offers LimitText, the OnKeyDown/OnChar hooks, the style filters and the notifications, but nothing that builds a widget for a wrapper that is not in a template. I plan to add Create overloads taking a CWnd* or a QWidget* parent. They reuse CreateEditWidget, so ES_MULTILINE still decides between the single-line and multi-line widget and the style filters still apply. They record the style, set the control id and the geometry (negative sizes clamped to zero), honour WS_DISABLED and WS_VISIBLE, and attach the widget with ownership so the wrapper destroys it. Create returns false when the wrapper already has a widget or when there is no parent.

The dialog needs to find these edits too. GetDlgItem and the typed accessors such as Edit() should fall back to a direct child widget that carries the id and has its own wrapper. Tests should cover the geometry, the refused second Create, GetDlgItem and Edit(id), a hook together with a limit, the EN_CHANGE and focus notification order, destruction when the wrapper resets, and a multi-line uppercase edit.